When a server action starts with "wnd " or "upd ", whatever text follows is passed straight to the user interface module or the update checker as its argument. That is more than a server action needs. These actions should accept only the arguments those programs are meant to receive from a link. Anything else should be turned down with a log entry, not run, so the programs never start with arguments nobody intended.

Today performAction checks for the "wnd " and "upd " prefixes one after the other. Each calls RunApplication with the matching module path, from PathManager::GetUserInterfaceModulePath or GetUpdateChecketModulePath, and with After(action, 4) as the argument, with no look at what that argument is. The proxy case above them, which passes "KVPH_PROXY " plus the rest, is a separate path and I leave it as it is.

The link handling elsewhere now goes through ProgramLinks for its decisions. I want these actions to be judged by that same rule set, through IsLinkProgramArgument(program, argument), rather than writing another per-program list here that would drift. I fold the two branches into a small table of prefix and program pairs so the check sits in one place. That check wants a std::string, so I add a local Utf8 helper. It turns a null from GetUTF8Buffer into an empty string instead of building a string from a null pointer.

A matched prefix still returns true even when I refuse it. The action is recognised and handled, just not run, so callers should not treat it as unknown. The log line is at Notice level and names only the program's filename, not the argument. A test should cover four cases. A permitted argument for each prefix reaches RunApplication. A refused argument does not run but still returns true and logs. An empty argument gets whatever ruling IsLinkProgramArgument gives. An action with neither prefix still returns false.